In windowed mode the show window is sized to the picture plus a margin and is centred on the screen. It is never limited to the display, so a large picture can produce a window bigger than the usable desktop, or one pushed under panels and the window-manager frame. The windowed show should always fit on the display's usable area, frame included, and the picture should be scaled down to fit when needed. Drawing should also update only the part of the picture that changed.

Right now the kWindowed branch of OpenPresentationWindow takes the larger of kSmallestWindow and the picture plus twice kWindowMargin. It then calls SDL_CreateWindow centred, with no upper bound. I will clamp width and height to SDL_GetDisplayUsableBounds, falling back to the full screen rect if that call fails, and with a floor of 1. I will centre the window inside the usable rect instead of using SDL_WINDOWPOS_CENTERED. Frame sizes are only known once a window exists, so after creation I ask SDL_GetWindowBordersSize. If it reports any frame, I shrink the window again and reposition it so that frame and contents both fit.

Once the window can be smaller than the picture, a plain centred blit no longer works. Centring and scaling move into a presenter the host owns, and it takes a changed rect. That makes CentredPicture dead, so it leaves the header and the implementation. The host's texture handling goes too. PlacePicture1 now keeps only the size, and PrimaryScreenSize asks the presenter. I should check that nothing else calls CentredPicture. Tests should cover a picture larger than the usable area, a nonzero usable origin, a border query that fails, and a picture that fits and still gets its margin.